When an ensemble model is exported as C or Python, each member becomes its own function, but the comment header above each member function describes it the way it would describe a stand-alone model. Nothing tells the reader that the function is one member of an ensemble, or that its value is not the model's answer until the median and the clip are applied in the final wrapper function. Each member function should say which member it is and that its value comes before the median and the clip. The wrapper and exports of non-ensemble models should stay exactly as they are.

Today `CFunction` and `PythonFunction` handle an ensemble by recursing into themselves. For each member k they build a stand-alone model with `MemberAsModel(model, k)` and call themselves with population 0. That single-program path then picks the program with `ChosenProgram(memberModel, 0)` and writes the header with `Subject(memberModel, 0)`. So the member's header is whatever `Subject` says about population 0 of an ordinary model. It has no idea the function is member k of an ensemble or that a median and maybe a clip come afterwards. The wrapper gets `Subject(model, 0)` of the real ensemble model, and that part is fine.

The cause is that the single-program path works out both the subject and the program from a model and a population index. Recursing through it throws away the one fact that matters here, which is that we are emitting member k. I could add a flag to `CFunction` so it knows it is being called for a member, but that would spread ensemble knowledge into the public signature. Instead I'll split each exporter into a program-level helper and an ensemble helper, both in an anonymous namespace. The program-level helper takes the model, the program and the subject text directly. Plain models call it with `ChosenProgram(model, population)` and `Subject(model, population)`, which leaves their output unchanged. The ensemble helper calls it with `model.ensemble->members[k].program` and a shared `MemberSubject(k)`. `MemberSubject(k)` returns "member k+1 of an ensemble (before the median and the clip)", using the same one-based numbering as `MemberName`.

I still pass `MemberAsModel(model, k)` as the model argument. `Header` and `CodeStatements` take a model and may read things from it, such as normalisation or guards, that the member function needs. Only the subject and the program choice change. Handing the member's program over directly also drops the population-0 lookup through `ChosenProgram` on the derived model. That lookup probably returns the same program today, but that rests on how `MemberAsModel` builds its model, and going straight to `members[k].program` makes the intent plain.

`ValidateModel(model)` stays in the public functions, inside the ensemble branch and ahead of the helper call. That way the ensemble helper can index `members[k]` and trust `count`. The wrapper body is kept as it is: the `v[count]` array and `vobrix_median` call with optional `vobrix_clip` through `ClipCall` in C, and the `_median([...])` list with optional `_clip` through `ClipCall` in Python. In Python I build the call list with `append` and loop over `members.size()` directly, which produces the same string as before. The `Notes(program, ...)` line still follows the header in each member function, as it does now.

Edge cases are mild. An ensemble of one member still gets one member function and a median of one. A member program that uses no variables still gets the `(void)x;` line in C, because that check now lives in the shared program helper. The helpers sit in an anonymous namespace, so they add nothing to the file's external interface. Anything else that calls `Subject` for ensemble members, or that parses the exported header text, probably deserves a look, but I don't expect to have to change it.

Tests should export a small ensemble, for example two or three members with and without a clip, in both C and Python. They should check that each `_memberN` function's header carries the member text with N counted from 1, and that the wrapper header and body are unchanged. Exports of a non-ensemble model at a few population indices should come out byte-identical to the current output, to show the refactor leaves the common path alone.